The fill-in-the-blank tests define the same "does this label show its text whole" check twice. One copy sits in the test that looks at the usual window and one in the test that looks at a scaled-up window, and the two are identical. If one copy is changed and the other is not, the two checks can quietly drift apart. The check should live in one place, so that every test judges whether text fits in the same way.

Right now two test slots each build their own lambda named whole. It takes a widget, a text and a count of pixels taken by an icon and padding. It measures the text with withoutMnemonic stripped, using the widget's font metrics. It returns true only if the horizontal advance fits within width() minus taken and the font height fits within height(). Both copies are applied to guessLabel, lblTime, lblWon, lblLost, wonCaption and lostCaption. I'm already pulling the duplicated board-scaling arithmetic in the game classes into a shared helper, so it makes sense to do the same for this duplicated test helper.

I'll lift it into the anonymous namespace next to type(), as a plain free function with the same signature and the same body. The call sites then stay exactly as they are, and what the tests check does not change. A member of the test class would also work, but the other helpers already sit as free functions in that namespace, so this matches them. The function has no state, so nothing is lost by making it free. I should check that withoutMnemonic and QFontMetrics are visible at that point in the file, and that no other test declares a local whole that would shadow the function. The existing font-size and layout assertions keep testing the behaviour, and no new test is needed.